The connection monitor's Settings dialog misleads people when the service cannot be reached. If the daemon is not running, is busy (for example while it builds the modem driver), or refuses the caller because they are not root or in the netdev group, the dialog shows empty fields, which look like "no account configured". It should say plainly what is wrong. The keyboard should also work as in other dialogs: Enter saves and Escape cancels, with buttons in the desktop's usual order. Users want a way to see the password they type, and a refused save should explain why without losing their edits.

Today the Settings dialog is a vertical layout of three group boxes (service, account, options) followed by a hand-built QHBoxLayout with a stretch, Cancel and then Save. Save starts disabled, and dataChanged enables it only when something differs from m_loaded and neither login nor password is empty. Nothing tells the dialog why its data might be missing. A stopped daemon, a busy daemon and a permission refusal all end up as the same blank form, and the user has no way to tell them from an unconfigured account. The password field is always masked, and show() only calls QDialog::show, raise and activateWindow.

I want the dialog to say explicitly why it cannot be used. I'll add a Problem enum (None, NotRunning, Busy, NotAllowed) and a setUnavailable entry point that the applet calls. It writes a short plain-text explanation into a word-wrapped, framed label at the top and hides that label when the problem is None. NotRunning and Busy have nothing real to show, so I hide the three groups and clear the form with setLoaded(Values()), which keeps stale values from sitting there. NotAllowed still shows the form but disables the groups, so it reads as read-only. Save also has to follow this. I'll gate dataChanged on the problem being None and call it from setUnavailable, then adjustSize because the layout's height changes. I'll keep the groups in a list so the loop over them stays simple. Disabling Save alone, without the banner, would leave the user guessing.

For the keyboard, I'll drop the hand-built button row in favour of a QDialogButtonBox. That gives the platform's button order. Save goes in as AcceptRole and is the default button, and Cancel in RejectRole gets autoDefault turned off so Enter never cancels. Escape already rejects through QDialog. Enter with nothing changed should do nothing. Save is disabled then, and I expect a disabled default button to swallow the key, but a test should pin that down. Saving should now close the dialog. That happens in the applet's handling of the save signal, which probably has to accept the dialog once the daemon has taken the values and make them the new loaded state.

The "Show password" checkbox toggles the echo mode of m_password. It is not part of Values, so toggling it never enables Save. show() unchecks it every time so a password revealed earlier is masked again, and it puts focus on the login field, which makes typing followed by Enter work straight away.

Saving goes over the bus, so I'll add setSaving, which holds Save disabled while the daemon works and prevents double submissions. I'll also add setSaveError, which puts the refusal reason in the banner and leaves the edits in place. The applet has to call these around its calls and probably clear the saving state on failure as well. The window icon should go through appletPicture like the applet's other pictures, which needs the appletresources header. I'll also add a bannerText accessor, returning empty when the banner is hidden, so tests can read what the user sees.

Tests should cover a few things. A successful save closes the dialog as Accepted with the new login as the loaded value. Return and keypad Enter save and close, Enter with no change keeps the dialog open with no daemon call, and Escape cancels without calling the daemon. Save is the default button and Cancel is not. The show-password toggle unmasks, resets on the next opening, and does not enable Save. An AccessDenied from the daemon leaves the dialog open with a non-empty banner.